When records are appended to the catalogue between searches, the name index should catch up by reading only the new records, not the whole table again. It must still give correct results when another tool changes existing records at the same moment, for example by marking one deleted, even though the file has only grown. Searches that filter for archived entries must also match a full walk of the table. Without this, either every append costs a full re-read or stale index entries give wrong counts. The tests need to pin down both behaviours.

The model test in CountsLikeTheWalk fills the catalogue once with 1500 records and then, over 60 rounds, checks that the indexed count equals the walked count for a mix of text patterns, folder-only queries and a disk filter. That never covers the path where the table grows after the index exists, so an incremental update that reads only the tail is not checked against the walk. I turn the fill into a reusable lambda taking a count and call it again with 150 records on every round where round % 20 == 19. This gives several growth steps that interleave with finds. I also set comments to "Archived within X.zip" on some records and add a kArchivedEntry query every sixth round, so the archived classification has to agree between the index and the walk, including for records picked up by an append.

The risky case is an append that happens together with an in-place edit. If the index only sees that the file got longer, it could trust its old entries and read just the new tail. I want it to confirm that the records it already covers still look the way they did when it read them. The comment in the new test says they "no longer hash as before", so a stored hash of the covered region seems the right check; a length or timestamp check alone would miss this. I still need to check how the index code records and compares that state.

AppendedAndChangedInPlaceAtOnce starts at 2 matches for "alpha", appends Alpha3.txt, and then overwrites the first byte of the first record. It finds that record's offset from the little-endian header length in header bytes 8 and 9 and writes '*', which probably marks the record deleted. The expected count is then 2 again, Alphabet.doc and Alpha3.txt. Reading only the tail would give 3, so the test fails unless the index notices the edit.